The HexFilePath copy in both the record-to-bytes and bytes-to-record helpers for the flash selection record is wrapped across two lines. Every neighbouring copy, including the PortName one, fits on a single line. The wrapping makes the two fields look different when they are handled identically. Each copy should sit on one line, with behaviour unchanged.

SelectionToBytes packs the baud rate little-endian into the first four bytes. It then memcpys PortName and HexFilePath into the byte array at their offsetof positions, copying sizeof of each field. SelectionFromBytes does the reverse, reading from image. Only the HexFilePath calls break their argument list onto a second line. They are longer than the PortName lines, but the project's line limit probably allows them on one line, since PortName already runs long. Joining them makes the four copies line up, so you can compare them at a glance.

This is whitespace only. Arguments, offsets and sizes stay as they are, so the serialized layout and round-trip behaviour do not change. I considered a helper or macro for the offset-and-size copy pattern, but that adds indirection for two fields and goes beyond a formatting fix. No test change is needed. Any existing round-trip test of SelectionToBytes followed by SelectionFromBytes should keep passing unchanged. If a formatter config enforces line length, I still need to check that it accepts the joined lines.